One tag in the tag chooser still opens nothing: the script editor for the second language does not exist yet. The test lets the name TVBScriptEditor through as an exception. That editor is wanted so that every listed tag opens a real dialog or inserts text, with no exception in the check.

The test everyListedTagHasItsAction walks every tag of the six categories from TTagchooser::Categories() and checks that each tag's action names either a dialog known to dialogs::HasDialog or a launcher whose className matches and whose open flag is set. It also lets TVBScriptEditor pass, and a comment says that editor is still to come. Once the second-language script editor exists and is registered, probably as a dialog or an openable launcher, the exception is no longer needed. Keeping it would hide a future regression where that tag's action points nowhere.

So I drop the special case and update the comment. The assertion then rests only on `known`, with the tag and action text as the failure message. The total count check of 13 + 12 + 34 + 13 + 8 + 4 stays the same, since no tags are added. I still need to confirm that the new editor is actually reachable through HasDialog or Launchers(). Otherwise this test fails on that tag, which is exactly what it should pin down.